The disc-writing window and its engine are hard to follow and to test. The window's entry points are still named after form events (the load handler, the drive-list click, the write-button click). Write settings are pushed one by one into loose engine fields and into numbered settings whose meaning is unclear. What happens once the data is on the disc cannot be tested without a drive.

The settings for a write should be taken together when the write starts. The end of a write should follow clear, tested rules:
- verify only when data was actually written, so not on a test write;
- treat a cancel pressed during the verify as a cancel, not as a failed verify.

Right now `DiscWindowLogic` exposes `Form_Load`, `cboDevices_Click` and `cmdWriteDisc_Click`. The write handler copies every checkbox into a public engine field: `VolumeIdentifier`, `WriteSpeed`, `VolumeType`, `AutoVerify`, `Mode2XA`, `CacheImage`, `TestWrite`, `FinalizeDisc`, `BufferProtection` and `WriteMode`. It also calls `SetUnnamedSetting(2, 1)`, and start-up calls `SetUnnamedSetting(1, 1)` and sets `UseFileDates`. The libburn side then keeps its own private `WriteSettings` struct that mirrors most of those fields. So the same options live in three shapes, and the numbered settings say nothing about what they do.

I want one `WriteOptions` value that `WriteDisc` builds from the view and hands to the engine with the write. Volume-level things (identifier, type code, use of file dates) go into a `VolumeOptions` that the engine holds through `Volume()` and `SetVolume()`. Start-up then just sets `useFileDates` on a copy and stores it, in place of poking numbered settings. The write builds its volume from the engine's current one, then overrides the identifier and type from the view. `PrepareWrite` takes `WriteOptions` directly, and the duplicate struct goes away. I could keep the fields and only rename them. But a value snapshot taken at the click is clearer, and it is probably safer once the write runs on a background thread. The literals become named constants where the code compares them: speed 0 becomes `kFastestSpeed`, and media type 0 becomes `kMediaNone`.

The handlers are renamed to what they mean: `Start`, `DriveSelected` and `WriteDisc`. The image-side `txtVolIdentifier_Change` becomes `VolumeIdentifierChanged`. Every caller and test has to follow. That includes the window tests, which assert engine state through the new `Volume()` accessor and `options.speed`, and the stdio disc tests that open the window and press write.

The end of a write is the part I most want testable. I'll pull it into a small free function that takes the options, a verify callback, the events sink and the abort flag. It verifies only when `autoVerify` is set and `testWrite` is not, because a simulated write puts nothing on the disc to compare. After the verify it checks the abort flag. If Cancel was pressed meanwhile, it reports `kStatusCancelled` at 0 percent and stops. Otherwise it reports `kStatusCompleted` at 100. Taking verify as a callback keeps the rule free of libburn, so a plain unit test can drive it.

The edge cases I care about are these. No auto-verify means no verify call and a completed status. Auto-verify with a test write also means no verify and still a completed status. Abort raised inside the verify must yield exactly one status, the cancelled one, never completed as well. Each run has to emit exactly one final `WriteStatus`, or the window could go idle twice or misreport.

For the test, I'll write a table over `autoVerify`, `testWrite` and cancel-during-verify. Each case records whether verify ran and the sequence of statuses seen by a stub `DiscEvents`, with the case flags printed on failure. The four rows are: no verify and completed; verify and completed; test write with no verify and completed; verify with a cancel during it, which ends cancelled. The stdio tests keep their behaviour checks under the new names: a byte-for-byte readback, a flipped byte being named, a disc one block too small being refused, and a missing source being reported before anything is written.